Several test files each carry their own private copy of the same small helpers. The save-file and shell-copy tests each define an identical function that lists the entry names of a folder as a set. Three tag tests each repeat their own check for whether the configured Python can import mutagen. These copies can drift apart, and every new test that needs one has to copy it again. The shared testing-support headers should offer these helpers once, and every test should use that single version. What each test checks, and when it skips, should not change.

In this file, the anonymous namespace defines a `Names` function. It walks `std::filesystem::directory_iterator` over a folder and puts each entry's filename into a `std::set<std::string>`. The save-file tests use it to show which files exist in the temp directory at each step: before the commit, after the commit, after an uncommitted save is destroyed, after an unopened save fails, and after a full disk. The shell-copy tests define the exact same function in their own anonymous namespace. The tag tests have the same kind of duplication, with a `HaveMutagen` that runs the Python interpreter with `-c 'import mutagen'` through `system`. The interop fixture writes that command inline as well.

The cause is simply that each test file grew its own copy. The fix is to move these helpers into the `testing_support` headers that the tests already include for `ReadFile`, `WriteFile` and `TempDir`. The folder listing goes beside `ReadFile` and `IsRoot` in the header behind `TestFiles.h`. That header then needs `<set>`. The mutagen check goes beside `RunCommand` and `Hex`.

I rename `Names` to `FolderNames` during the move. Inside one test file's anonymous namespace, `Names` was clear enough. In a shared namespace that many tests pull in with using-declarations, it is too vague and could clash. I also make the mutagen check take the interpreter as a parameter and not read `TESSALINE_PYTHON` itself. The interop fixture uses a `kPython` value while the other tests pass the macro, so one function that takes a `std::string` covers both callers. It also keeps the header free of build-time macros. The shared functions are `inline` because they live in headers that several test binaries include.

Keeping a local `Names` that forwards to the shared function would be pointless indirection, so the local definition goes. Every call site here switches to `FolderNames`, and a `using testing_support::FolderNames;` joins the other using-declarations. The anonymous namespace still holds `StatOf`, so it stays. One call passes `dir.path()`. Another passes `fs`, a plain `std::string`. The shell-copy tests pass `dir / "dst"`, which probably converts to `std::string` the same way it did for the old local function, because the parameter type is unchanged.

The edge cases matter because they are where a copy might differ. The listing must return an empty set for an empty folder, as in the unopened-save case. It must include hidden names, since the first test expects the `.tessaline-` temporary file to show up beside `a.mp3` and `source`. It must also handle a 255-character name such as the `longest` target. The moved body is the same directory walk as before, so all three still hold. For the mutagen check, the skip messages and the exit-status test against zero stay as they were. The `REQUIRE_MUTAGEN` macro only changes which function it calls.

No new test is needed for the helpers themselves. The existing save-file, shell-copy and tag suites are the test: they should pass, and skip under the same conditions, exactly as before. The thing to confirm is that no test file still defines its own `Names` or `HaveMutagen`. A leftover copy of `HaveMutagen` would probably compile quietly next to the shared one and defeat the point. It is also worth checking for any other test that repeats the folder listing.